Opening a store database only reports success or failure. When it fails, nobody learns why. The file might be missing from an unusable folder, not a database at all, cut short, damaged, busy, or left mid-change by a crash in a read-only location. Worse, a file that is not a database can still be handed to SQLite, which may write to it.

Opening should leave any non-database file untouched. A failed open should record a clear reason that names the file and tells the user what to do. A dangling symlink should not be treated as a missing file to create.

Today `OpenDatabase` does its work inline and returns a bool. An empty path gives false. A missing file leads to `mkpath` on its folder and then `CreateDatabaseFile`, whose non-empty result also gives false. It then picks read-only or writable through `m_writeCheck` or `DatabaseIsWritable`, and opens with either no options or `QSQLITE_OPEN_READONLY`. Finally it probes `sqlite_master`, closing by hand if the probe fails. Every failure collapses to the same false, and the `QSqlError` the engine produced is thrown away.

I want the opening logic to live in a private `open()` that returns a `StoreError`. `OpenDatabase` stays a thin wrapper: it resets state, stores the result in `m_openError`, and calls `CloseDatabase` on any failure. It still returns a bool, so callers keep working, and the reason stays available afterwards. That means the header needs the new member and the `open()` declaration. How callers read the stored error still needs a look. Cleanup moves to `CloseDatabase`, so I scope the probe query in its own block, letting it be destroyed before any close.

The existence test changes to `!file.exists() && !file.isSymLink()`. A dangling symlink then no longer counts as absent, so I never create a file through it. Before creating, `DatabaseCheck::CheckNewDatabaseFolder` validates the folder in place of the silent `mkpath`. Before the engine touches anything, `DatabaseCheck::CheckHeader` refuses a file that is not a database. The old probe only caught that after SQLite had opened the file, and SQLite might already have written to it. Connect options come from `StoreConnection::Options(!writable, m_busyTimeoutMs)`, so a busy timeout travels with the read-only flag. After a successful probe, `StoreConnection::Configure` finishes setting up the connection.

Engine failures go through a local `openFailure` helper. It takes the extended code from `FileErrors::EngineCode`. One case needs its own message: extended code `8 | (3 << 8)`, a rollback that cannot happen because the file or folder is read-only. The generic read-only message would mislead there, because the file is actually stuck mid-change. That case gets `kErrFileAccess` with text telling the user to make the file and its folder writable. Any other code goes to `FileErrors::ForEngineCode`. If that yields `kErrDatabaseDamaged`, I replace it with `DatabaseCheck::Damaged`, so damage is worded the same way everywhere. Anything left unclassified becomes `kErrGeneralFailure`, naming the file and giving the `fromSql` description. `fromSql` itself now routes file failures through FileErrors as well, which keeps statement errors and open errors consistent.

A truncated file can pass the header check and still fail the probe, or even pass it. So I run `DatabaseCheck::CheckLength` in both places. After a failed probe, a short file is reported as damaged, ahead of whatever generic error the engine gave. After a successful probe, the check still runs. The probe comes first on purpose: reading the catalogue lets the engine roll back a leftover journal, and only then is the length meaningful.

Tests should cover these cases:
- A non-database file stays byte-for-byte unchanged, and the recorded error is the header problem.
- An empty path fails with the not-open error.
- A dangling symlink is not created through.
- A new database in an unusable folder reports the folder problem.
- A truncated database reports damage rather than a general failure.
- A file with a hot journal in a read-only folder produces the rollback message naming the file.
- A successful open leaves `m_openError` empty, and a failed open leaves the connection closed.